Messages the messenger sends and receives vanish once their windows close, so there is no record of what was said, who to, or whether it got through. Every incoming message, notice and absence reply, and every outgoing send with its delivery outcome, should be kept in a message history.

Today the receive processor opens or collects incoming messages, shows read and delete notices, and sends absence replies. Nothing of this is recorded. The send job likewise tracks pending recipients and receipts only until the send finishes or fails. The receive processor's header is where the receiving side keeps its state. I give it a forward-declared history object held as a non-owning pointer that starts as null, plus a setter, so that the header does not need to include the log's own header. The same shape goes on the send job. The messenger object has one setter that passes the pointer to both, and nullptr turns logging off. I chose a pointer over a constructor argument so the history can be attached later, or left out in tests.

Each use has to check for null. In the receive path, the message is logged before the receipt goes out, so anything the sender sees as acknowledged is also in the history. A test should pin that order. It should also check that collected or flood-routed messages are marked as collected, that the auto-reply flag is carried through, and that when a send is dropped, each remaining pending recipient is logged as failed.